The SearchLevel benchmark runs a set of levels that are not the ones where the search spends the most time, so it says little about real worst-case performance. It should instead run the levels that take the search longest.

SearchLevel is registered with four argument triples of cave, level and strategy: H2 the magic mill, I4 slime, J5 growing walls, and P4 the finale. The P4 case is the only one that uses strategy 1. Each case runs for a fixed three iterations, reports milliseconds, and adds a passes/s rate counter. Apart from I4, these cases are probably not where the search is slowest. I want the benchmark to track the expensive levels, because optimisations there are what matter. The heavy levels are E2 butterflies, G2 the amoeba jar, I4 slime and L2 vaults. That gives the zero-based cave indices 4, 6, 8 and 11, with level indices 1, 1, 3 and 1, all using strategy 0.

I keep the number of cases, the iteration count and the unit the same, so total benchmark time stays roughly bounded. This also means we no longer benchmark strategy 1 at all, which I accept. I update the comment above the registration so the letter names match the new indices. Nothing else should need to change.